When I capture to the editor, the window always offers a timestamped file name, even when the picture plainly shows what it is about. I want the editor to propose a meaningful name drawn from the text in the screenshot, without ever making me wait for the window to open. I also want to be able to open an editor that starts with existing annotations, and the editor's Add button should respond instead of doing nothing.

Today CaptureCoordinator::openEditor takes only an image and builds an EditorWindowController from it. The coordinator already holds a TextRecognizer that takes an image, a context object and a callback. But nothing uses the recognised text to name files, and the editor gets no recognizer or platform handle. I plan to add a separate NameSuggester callback and store it as m_nameSuggester next to m_recognizer. It takes the recognised text (empty if recognition failed) and the picture, and answers once on the context's thread with an optional name. This keeps the naming policy out of the coordinator, and when no suggester is set the timestamped default stays. Declaring the type needs <optional> and <functional>, which the header probably already pulls in, but I still need to check.

openEditor gains a seed list of AnnotationRef, defaulting to empty so existing callers still compile, so I include editor/Annotation.h. The name lookup starts only after showWindow, so the editor is usable at once. The outer callback captures QPointer guards on the coordinator and the editor and stops if either is gone, and the inner one captures only the editor guard and stops if it is gone before writing suggestedNameBase. I also expose addScreenshot(editor) and wire onRequestAddImage to it. For now it only shows a HUD message saying adding screenshots is not available yet and pointing to Ctrl+V.

Tests should check a few things. With no suggester, the name stays the default. Failed recognition still calls the suggester, with empty text. An editor closed before the callbacks fire does not crash. A nullopt answer leaves suggestedNameBase empty.